Headers are included by bare name, for example "LevelFile.h", "FileIO.h" and "BoardText.h". Nothing in those names says which part of the source tree a header belongs to. Include blocks are also sorted unevenly, and line wrapping differs from file to file. I want every include of a model, level or platform header to name its subdirectory, such as "levels/LevelFile.h", "model/BoardText.h" and "platform/FileIO.h". Includes should be sorted in a consistent order, and the code should be wrapped to one column width everywhere. This makes dependencies between layers easy to read and keeps future formatting diffs free of noise.

This command-line source includes "BoardText.h", "LevelFile.h" and "FileIO.h" by bare name. It puts them in an unsorted group next to "HeadlessGame.h" and "LevelGenerator.h". Its standard headers are also out of order, with <ostream> sitting after <sstream>. Bare names only resolve because the build apparently puts every source directory on the include path. That hides which layer each header comes from. I am moving to directory-qualified paths across the project: levels/LevelFile.h, levels/SavedGame.h, model/BoardText.h, model/Flow.h, model/Messages.h, platform/FileIO.h, platform/Clock.h and so on. The choice follows the layout the tree already has. Tests already use "support/TempDir.h" that way.

In this file I sort the standard includes alphabetically. I rewrite the project includes with their prefixes and keep them alphabetical, which leaves "HeadlessGame.h" and "LevelGenerator.h" unprefixed and first. I am not changing their location here. The rest of this file is pure rewrapping at what looks like a 100-column limit. In Header and Info, the "," literal joins the earlier line. In Generate, the seed cast and the count ternary are re-broken. Behaviour is unchanged: the same ParseNumber bounds, the same default of 200, and the same output text.

The same edits have to reach every other file that includes these headers. That covers the LevelFile, FileIO, SavedGame and BoardText implementations, the level generator, and the tests. Those files also pick up the same column rewrapping, for example the TFileHandle destructor and the glyph tables. The build's include directories probably need a look, so that the qualified paths resolve from the source root. Otherwise the old flat paths may still be what makes things compile. No new test is needed. The existing suite should build and pass unchanged, which shows the layout change touched no logic. A formatter check run in CI would keep the wrapping stable from here on.